When a picture is replaced on the resources page and the redraw then fails because a different picture in the working copy cannot be read, the replacement is rejected and put back. Only that one read error should be reported, the preview should stay exactly as drawn before, and the view should keep the picture it showed. The view should change only once a replacement succeeds.

Right now the page listens to EditingSession::PictureChanged and re-shows the picture when the changed number is shown_, a skin is loaded and the picture's working file exists. Button1Click calls session_.ReplacePicture and then ShowPicture(number) itself. The trouble is that ReplacePicture probably emits PictureChanged for the shown picture while it is still working, before the redraw has failed and the old picture has been put back. The handler then loads the chosen file into the view in the middle of the replacement. That leaves the view out of step with what is finally kept, and it may also report more than the single expected error. I want the handler to ignore changes made during our own replacement and let the explicit ShowPicture afterwards do the showing.

I'll add a replacing_ member, initialised to false in the header, and set it with QScopedValueRollback around the ReplacePicture call. The handler then checks !replacing_. The rollback restores the flag even if an exception escapes. PropertyEditor already uses its own hand-rolled guard struct for writing_, so I'll switch that to the same Qt helper for consistency. Undo and redo still go through the handler unchanged. A test should break the working copy of one picture (Working(5)), replace the shown one, and then check three things: exactly one "Cannot read picture" error naming that file, an unchanged surface, and the view still showing the original colour.